Monochrome reduction has no test showing that error diffusion carries quantisation error along a row with each kernel's own weights. The current checks only confirm that every engine outputs black and white indices, so wrong weights, a wrong rounding offset or a missing two-pixel spread would go unnoticed. I want worked values that pin down Floyd-Steinberg, Stucki and Sierra separately, compared with plain nearest-colour output.

Right now `ReduceBitmapColorsTest` has a monochrome worked-values test for the colour table and a check that each engine from `dmNearest` to `dmBurkes` yields only indices 0 and 1 on noise. Neither shows how error actually moves. A kernel could use the wrong weights or drop its second-neighbour term and still pass. The simplest input that exposes this is a flat 3×1 row of gray 100. On its own that pixel goes to black (s = 25600), so `dmNearest` should give 0,0,0. Any white pixel has to come from diffused error, and which one turns white depends on the weights. I'll make the expected rows exactly the arithmetic I can do by hand, written into the test comment.

The arithmetic, with rounding by half the divisor: Floyd-Steinberg gives the second pixel 100 + (700 + 8)/16 = 144, which goes white. The third then falls back to black, so the row is 0,1,0. Stucki gives 100 + (800 + 21)/42 = 119, still black. The third pixel gets both the near and far terms, 100 + (1352 + 21)/42 = 132, and goes white. Sierra gives 116, then 128, so it also ends 0,0,1. Stucki and Sierra give the same row but through different sums, and the comment records both so each kernel's weights are checked. The rows are read straight from `ScanLine(0)` as ints.